The SG-plus-traps sum used for the security-feeling order and the SG filters is computed in 32 bits. The SG is not clamped, so a value near the 32-bit limit plus its traps wraps around and gives a wrong key. The sum should be correct for every SG.

Right now sgPlusTraps adds getSG(line) and countTraps(line) as two qint32 values and returns a qint32. Because the SG is not clamped, an SG close to the top of the range plus a few traps overflows. The sort key and the filters then see a wrapped, probably negative number. The advisor functions already avoid this on their own: requiredRobberies, requiredRiots and recommendedRiots each cast to qint64 and add inline. So the same sum is written in several places, and only the shared helper is wrong.

Rather than add another cast at each caller, I'll have sgPlusTraps return qint64. I'll also add an overload that takes sg and traps directly, because requiredRiots and recommendedRiots already hold those values and shouldn't parse the line twice. Then all three advisor sites call the helper. Anything that stored the result in a qint32 needs a look; the sort and filter comparisons probably do. A test should use an SG at the 32-bit maximum with traps and check that the sum is exactly SG plus traps, with no wrap.